A restore of the backup files can leave things where nothing gets the user out cleanly. When an earlier restore can be neither finished nor undone (its mark damaged, or files in the way), the user is told to restore again, yet a new restore has no defined way to run over the old one. What the old one set aside can stay in a hidden work folder. A stray mark can be acted on, and a reused file identity can be taken for a placed copy. Wanted: a new restore may take over only such a stuck restore and is refused otherwise. The old one's mark comes back if the new one fails. Nothing of the user's stays hidden, and the user is told where it went.

Today the header promises this: a restore stages files in a work folder, writes a mark, moves files into place, and leaves a "BeforeRestore" safety copy. A start that finds the mark finishes or undoes it. A work folder without a mark, and with no replaced file in it, goes without a word. The take-back removes or overwrites a live file only when it is the placed copy. `IsPlacedCopy` counts a file as placed when it has the staged device and inode, or the same size and SHA-256. That inode test is too trusting. A file that held that inode before the mark was written was there before the restore, whatever the mark records. So I compare the file's change time with the time the mark was written. A file counts as placed only when it is the very staged file, moved in after the mark. I use change time because a rename updates it. Modification time probably survives extraction and says nothing about when the move happened.

The larger gap is the stuck restore. Its own way out is "restore again", but nothing says what a new restore does while that mark is there. A plain refusal while any mark exists would lock the user out for good. Deleting the old work folder would throw away files that belong to the user. So I add a single check, `RestoreRefusal`. It returns the hold's words when a restore must not run. It lets a new restore through only when the earlier one can be neither finished nor undone. Given an `EarlierRestore`, it first moves what the earlier restore set aside into a safety copy of its own, listed in `keptIn`. It also hands back the earlier mark in `mark`, so the new restore's take-back can put it back. Without the argument nothing changes, so the window can ask before anything else is asked.

The take-back then removes its own mark only. If it took over an earlier mark, that mark comes back in its place. A mark the new restore did not write is never touched. If the new restore is placed, the earlier work folder is no longer needed. `KeepLeftWorkFolders` keeps whatever such leftover folders hold in named safety copies and then removes them. The rule for unmarked work folders changes to match. They no longer vanish silently: whatever they set aside goes into a named safety copy. The safety copy of step 5 now also holds the journals the restore retired, so a retired posting never sits in a hidden folder either.

One more case needs a rule. A whole mark whose work folder is missing cannot be a restore's, since a restore makes its work folder first. Acting on it could move live files about for no reason. Nothing is done by it, and it is kept aside as "restore-mark-1.BAD" for inspection rather than deleted.

Other parts follow. `RestoreDataFiles` has to consult `RestoreRefusal` before staging, carry the earlier mark into the plan, and report the earlier safety copies. The window has to refuse up front and add one sentence per earlier safety copy, from `EarlierSetAsideText`, to both the failure and the success messages. The header needs `<optional>`. User-facing wording should say "data folder" rather than "program directory", and the expected texts in the tests change with it.

Tests should pin these down. A restore is refused while a finishable mark stands. A restore takes over a damaged one, names the earlier safety copy in the message, and puts the earlier mark back when it fails. An inode that existed before the mark is never taken for the placed copy. A mark without its work folder ends up as "restore-mark-1.BAD" with no live file touched. A leftover unmarked work folder ends up in a named safety copy rather than disappearing.